The masks the network makes for boxes drawn over an image are all kept for that image with no limit. Each mask is image-sized, so drawing many boxes uses more and more memory. Only the newest few should be kept, and older ones should be worked out again when they are needed. Clicks that needed a network pass should be kept the same way, but clicks that did not need one should not be kept at all.

Today remask starts from the known masks, adds a new mask for each box and click that is not yet made, and posts the whole set back. applyMask then appends every new one to m_boxMasks and never drops any. Because each entry is an image-sized mask, memory grows with every box drawn. A click whose subject's mask already holds it costs no more than a pick, so storing it is wasted space. I am splitting what remask posts back into only the masks that actually ran the network. clickMask gets an optional flag that says whether it ran a pass. applyMask then trims m_boxMasks from the front so that only the newest keptPasses entries remain.

The test in this file should draw many boxes, well past the cap, releasing the scheduler after each one. It should then check two things. Redrawing the last box makes no new region request. Redrawing the first box makes exactly one new request, because that mask was evicted.